With splitting on, an HP-GL drawing wider than the roll is folded into strips as wide as the roll. If the machine prints a narrower width than the roll, those strips are then refused as too wide. A DXF drawing already folds to the narrower of the two widths. HP-GL strips should do the same, so that every strip the software produces can actually be printed.

The DXF loader already folds to the lesser of RollWidthUnits and m_nPrintableWidthMm times 40. The HP-GL Prepare path uses only RollWidthUnits. So with SplitEn set, a PaperLenMm wider than the printable width gives strips the machine rejects. Rather than copying the inline min into a second place, I'll put it in one shared function used by both loaders. It returns the roll width when the printable width is 0 or negative, meaning not known. Otherwise it returns the smaller of the two, computed in int64 with MmToUnits so a large millimetre value cannot overflow. The comments on CSettings and KnowPrintableWidth must now mention HP-GL with SplitEn as well as DXF.

There is one more gap. The preloader folds with a copy of the settings, so RequestPreloads has to call KnowPrintableWidth first. Otherwise preloaded drawings probably fold with a stale or unknown printable width. A test should load a 2.5 m HP-GL drawing with SplitEn on and PaperLenMm at 2100. It should run three cases: printable width unknown, narrower (1986), and wider (3000). In each case the widest strip must not exceed the expected width and must come within 100 mm of it.